Each visualiser plug-in in the kit currently has its own private idea of a settings file. This header declares its own abstract profile store with readInt, readString and writeString, its own key type that pairs a name with a pointer to an int32 field of Settings, and its own loops to read and write keys. Other plug-ins repeat the same things under different names. I want this plug-in to use the kit's shared settings store and key handling instead, so that a single Win32 back end and a single portable back end serve every plug-in. The settings format and the behaviour must stay as they are now.

Today the header defines fennick::ProfileStore as a virtual interface that reads integers and strings and writes strings. It defines SettingKey as a name plus a `std::int32_t Settings::*`, and it declares readKeys and writeKeys. In the source file, readKeys takes each key through store.readInt, using the value already in memory as the fallback. writeKeys writes each value with std::to_string. readModuleSettings, writeModuleSettings, readGraphicsOptions and writeGraphicsOptions are all built on these. The kit already has host/vis/profile_store.h and host/vis/setting_keys.h, which offer jk::vis::ProfileStore, a SettingKey template and generic readKeys and writeKeys. Other plug-ins are moving onto these in the same way, so the duplication here is the only reason this plug-in needs its own adapters.

I will make SettingKey an alias for jk::vis::SettingKey<Settings>. That way moduleKeys, graphicsKeys and presetKeys, along with their constant tables, keep their spellings. The alternative would be to keep a local struct and convert it, but that only preserves the duplication. I will delete the local ProfileStore class and the local readKeys and writeKeys. The four module functions will take jk::vis::ProfileStore& and call jk::vis::readKeys and jk::vis::writeKeys. A short comment will say where reading and writing now happen. The header no longer needs <string>. The Cube early return in readModuleSettings stays.

The semantics have to match the old code. The value in memory must remain the default when a key is absent, and values must still be written as decimal text. I still need to check that the kit's writeKeys writes "%d"-style text, or uses writeInt with the same result, and that its readKeys uses the field as the fallback. The kit's writeString takes a const char*, not a std::string, so any other caller that wrote through the old interface probably needs updating. So do test doubles and the Win32 shell that implemented fennick::ProfileStore: they should now pass a kit store such as a ProfileFile.

Tests should pin these behaviours down against an in-memory store. Missing keys must leave the current values unchanged. Each module's section must be read with the graphics keys first and then the module keys. A Cube read must touch nothing. Writes must produce the same decimal strings, negative values included, in the same key order.